The link owner interface now has GPS hooks: options read at thread start, a notice for an ignored talker, and a warning for a refused speed. The test double that records owner calls does not capture these GPS notices. Tests need to see them, in order, to check how the GPS reader reports.

RecordingOwner already records bitmap changes and raw-data chunks under m_mutex. It now also has to implement the new ILinkOwner hooks. OnIgnoredTalker and OnGpsSpeedRefused are called on the GPS reader thread, while the test thread reads the results. So both append to one vector, m_gpsNotices, under the same mutex, and GpsNotices() returns a copy under the lock. Keeping a single list, rather than one per kind, keeps the order of events, and that order is what a test would assert. The talker notice stores the sentence id as it comes, for example "GNGGA". The speed refusal is stored as "speed <baud>: <errno>", which makes the exact numbers easy to compare.

The gpsOptions member is declared in the header and is set before StartThreads, so GetGpsOptions needs no locking. Tests should pin down a few things. With the any-talker option off, a GNGGA fix is probably reported each time it comes, because the interface says it comes again for later sentences. A refused speed is reported once per start of the threads.